When the opponent's first settings block and framed messages that follow it arrive in the same chunk of bytes, the messages after the block are read as unframed. Whether the opponent frames must apply from the byte right after its announcing block, even within that one arrival.

Today the Dispatcher only learns that the peer frames through setPeerFrames, which Exchange::onSettings calls after feed() has returned its arrivals. By then feed has already parsed every byte of that arrival with peerFrames_ still false. So anything following the first block in the same arrival is misread. Calling the setter sooner from Exchange cannot fix this, because the whole chunk is consumed inside feed. The decision has to be made where the block is parsed.

In acceptSettings I will set peerFrames_ from parseAnnouncement(block.announcement) on the first block only. A new blockSeen_ flag means later blocks in rematches leave framing alone, which matches the existing "stays for the connection" rule. I still need to check that the next-battle reset does not clear blockSeen_. The setter goes away, and the Exchange call and the test helper go with it. The helper should now assert that peerFrames() is true straight after feeding an announcing block.